Reading attribute and text values is slow on documents whose text is largely non-ASCII. The sixteen-byte fast path drops to the byte-by-byte path at the first byte with the high bit set, so Latin-accented, Greek or Cyrillic content is decoded mostly byte by byte. Well-formed two-byte UTF-8 characters should stay on the fast path. Only ampersands, longer or malformed sequences, and the value's end should stop it. Reading element and attribute names should likewise scan in blocks rather than one byte at a time. Output must stay byte-for-byte identical.

Today, under SSE2, CopyValueUtf8 loads sixteen bytes, stores them to AOut unconditionally, and builds a stop mask from every byte with the high bit set plus every '&'. When the value ends inside the block, it also sets the single bit at AEnd - P. The first set bit ends the bulk copy, and the scalar code carries on from there. Any non-ASCII byte therefore ends the block. For text made of two-byte characters, that means almost every block stops after a few bytes, and the fast path buys little. Each two-byte sequence with a lead in C2..DF and one continuation byte in 80..BF is always a valid character that passes through unchanged. So those bytes can simply be accepted in place.

My plan is to keep '&' as a stop. When the block has any high bytes, I will find leads in C2..DF with one unsigned compare: subtract 0xC2, then test min against 0x1D. I will find continuations with (v & 0xC0) == 0x80. A pair is a lead at i with a continuation at i+1. Every high byte not covered by a pair, as lead or as follower, becomes a stop. That sends C0, C1, E0 and above, stray continuations, and a third continuation after a pair (C3 A9 A9) to the scalar path. I only do this work when the high mask is non-zero, so pure ASCII costs nothing more. The variable I call high shadows the outer high, which is harmless but worth a glance. I would rather not validate three- and four-byte forms in SIMD. Their range rules, such as E0 A0 and ED 9F, make the masks much hairier, and two-byte text is the common win.

The value's end needs more care now. Continuations must count only inside the value; otherwise a lead as the last in-value byte could pair with a readable byte past AEnd. So I will build an inside mask and AND the follows with it. I will also set every bit past the end, not just the first. The first stop is still the same position, but a pair that straddles the end can no longer hide it. A lead at byte 15 never pairs, because follows >> 1 has no bit 15, so it stops and the scalar code handles it. The scalar code after ctz still needs a check that it handles a stop landing on a lead byte the same as before.

For ReadName, under SSE2 and with TChar a single byte, I will take the bytes at or below '>' with the same min-compare trick and test each with Is(P[i], ccNameEnd). The scalar loop then finishes the tail. This depends on every byte in ccNameEnd being below '?', and the class table needs a look to confirm it. Tests should pin down these cases: two-byte pairs across and at byte 15; C0/C1 and three-byte leads; a lead as the last in-value byte followed by a readable continuation; '&' after pairs; values ending mid-block; and names longer than sixteen bytes ending at each end-class character.